The embosser control bytes are defined more than once. The form feed, carriage return and line feed, and the start-command sequence (ESC ESC 'G' ESC ESC 'D'), each appear as separate constants in the print run and in another emboss source. The same no-op print UI is also written out separately in the benchmark and in the command-line tool. Each of these should be defined once and shared, so the copies cannot drift apart and a correction to a byte sequence reaches every user.

Today the print run file defines its own kFormFeed, kCarriageReturn, kLineFeed and kStartCommands as a plain uint8_t array. A second emboss file defines kEsc, the same three control bytes, and kStartCommands as a std::array of six bytes, and builds kRestartRest from them. I will move these into one shared emboss header that both files include. The other file still uses kEsc, kFormFeed and kLineFeed in kRestartRest, so the header must provide those names. The header's exact contents still need a check against every remaining use.

This affects PrintRun::SendBytes. It is currently a template that takes a reference to a C array of N bytes. That accepts the local arrays but would not accept a shared kStartCommands that is a std::array. Rather than keep a template and add an overload, I will have it take std::span<const std::uint8_t>. One non-template function then accepts C arrays such as kRestartSequence and std::arrays alike, and the loop over bytes stays the same. kRestartSequence and kEndOfFile stay local because nothing else uses them.

Separately, the benchmark's BenchUi and the command-line tool's NoWindows are identical empty PrintUi implementations. I will replace both with one NoWindowsPrintUi declared next to PrintUi. Tests should check that the bytes sent for the start and restart sequences are unchanged, byte for byte, from before. A quiet command-line print should also still finish without asking for the resume dialog.